The grid's readers refuse a text that asks for more cells than a grid may hold, but they judge it only by the shown rows and columns. Hidden rows and columns stay in the grid beside the shown ones and cost just as much. So a grid with hidden rows or columns can take a cell list, a whole-grid block, CSV, pasted or set text, XML or fixed-width text that pushes it past the bound. Saved afterwards, it writes a list that no reader takes back. Every reader that sets the counts should count the hidden rows and columns too.

Today each reader that sets the counts checks the counts it is asked for against File_Grid_Allowed. LoadFromFile and LoadFromStream check the size line's cols and rows with File_Grid_Allowed(Integer(cols), Integer(rows)). ReadBlock checks the block header's ColCount and RowCount the same way. RequireGridExtent, the shared gate for CSV, XML, fixed-width text, paste and drops, calls File_Grid_Allowed(Cols, Rows) whenever the reading grows the grid. All of these are shown counts. The grid also holds its hidden columns and rows, and those sit outside every one of these checks. A grid with one hidden column and many hidden rows can therefore end up holding more than the bound, and its own list writer then produces something every reader rejects. The fuzzer's cell-list file shows this: a file read into a grid with a fixed column and a hidden one.

The cause is a single one: the bound is checked on what the grid shows, not on what it holds. I want one helper, GridExtentAllowed(Grid, Cols, Rows), that adds Grid.NumHiddenColumns() and Grid.NumHiddenRows() to the requested counts before asking File_Grid_Allowed. It also refuses negative counts, and the arithmetic is done in Int64 so the sums cannot wrap. RequireGridExtent uses it, so every reader behind that gate gets the fix at once. LoadFromFile and LoadFromStream use it in place of their direct calls. Their earlier checks against Max_File_Cells stay, so the Int64 values are already small before the addition.

I do not want the bound inside SetColCount or SetRowCount. The header comment says a grid made larger by code is not refused a reading that does not grow it, and a check in the setters would break that and catch code paths that are not readings. RequireGridExtent's "grows" test still compares against the shown counts, which keeps that behaviour. Checking against TotalColCount and TotalRowCount would be wrong as well: those include the shown counts the reading is about to replace, so hidden count plus requested count is the right measure.

ReadBlock needs care. Only a whole grid's block (FullGrid) sets the grid's counts, so only that case goes through GridExtentAllowed. A partial block is pasted at a point, so its own ColCount and RowCount only describe the block, and File_Grid_Allowed on those stays right. Whether such a paste grows the grid should then be decided by the paste path. That path probably goes through RequireGridExtent, and I need to confirm it. The fuzz harness's invariant must also move to TotalColCount and TotalRowCount, or it keeps passing grids that break the bound.

The header comment for RequireGridExtent should say it is bounded as GridExtentAllowed says. A regression test also belongs with the hostile-files tests. It uses the fuzzer's file with its first byte dropped, read into a grid with a hidden column. The grid must throw DOzeDidoRivar and stay unchanged. With the column unhidden, the same file must read and its written list must read back.

In this file the test sets up a grid of 4 by 2103, hides rows 3 to 2102 and column 3, and leaves 3 shown columns and 3 shown rows. The text is 2,000 fields wide over two records. It has to fit File_Grid_Allowed as shown but fail once the hidden ones are counted, and I assert both facts up front so the numbers cannot drift. Then every reader runs in turn: the stream and file lists, the binary file, the formatted block paste, the three CSV readers, the text paste, SetSelectionAsText, XML and fixed-width. Each must throw, leave the snapshot unchanged, and leave the totals within the bound. A second pass on a grid with only the hidden column must accept the same text, which shows the refusal comes from the hidden rows and not from a bound that is too tight. That check is ColCount at least wide minus one, because a pasted line's empty last field makes no column.